Several test files carry #include lines for headers they no longer use, such as <string>, <vector>, <random> and <array>, and some project headers too. The unused includes should go, and the TopsToNorth helper's card assignment should read more simply, without any change to what the tests check.

In this test file, <string> and <vector> look unused. Nothing I am touching needs them, and <tuple> stays. Before I drop them I still need to check the rest of the file, since a transitive include can hide a real dependency. The same cleanup applies to the neighbouring test files: <random>, <vector> and <array>, plus the double-dummy and board-editor headers where the fixture or layout headers probably already provide what is used. Each of those files must still compile on its own after the cleanup.

TopsToNorth gives North the tops (rank at most 4 in suit 1, otherwise at most 3) and deals every other card round-robin to seats 2, 3 and 4 through a post-incremented counter. I only want to rename the counter from next to i and put the assignment on one line. Behaviour has to stay identical: the ternary, the modulo-3 rotation and the status set to kBoardComplete are all unchanged. The existing assertions that each seat holds 13 cards are the check that nothing shifted.